Some of our delay's factory presets have mask windows laid on the beats of a 4/4 bar: the ping-pongs and the gated echoes. The masks divide whatever bar the host has, so in 3/4 or 7/8 those patterns drift off the beats their descriptions name, and nothing in the browser warns the user. Each preset with active windows should say in its comment that it was written for 4/4 and spreads over the host's bar in other metres. Presets without windows should not say this. A test should keep the comments and the shipped preset files in agreement.

Today the audition tests check only that every factory preset has a row, and that there are as many rows as designs, at least 12. Nothing links a preset's mask settings to its comment. The ping-pong and gated presets name beats ("left on the beats", "only beats two and four") without saying that those beats belong to a 4/4 bar. The fix has two parts. The generator appends a shared "Written for 4/4: in other metres its pattern spreads over the host's bar." sentence to those four comments, and a new test enforces that rule.

I want the test to read the files that actually ship in DOVRENA_PRESETS_DIR, not the generator's table, because the files are what users see. A small reader collects the key lines of the form "!KEY#value#". It takes the text between the leading '!' and the first '#' as the key, and the text up to the last '#' as the value. It returns an empty list when the file can't be opened, so a missing .inf simply gives an empty comment and the test fails there if the preset has windows. I also need <utility> for std::pair. A preset counts as having windows if any VELMAR…_ACTIF key parses to at least 0.5. Its sibling .inf supplies COMMENTAIRES.

For each .prt file the test asserts that "the comment mentions 4/4" equals "the preset has windows", and the failure message includes the path and the comment. The rule runs both ways, so a windowless preset that claims 4/4 fails too. A companion test for another plugin excludes presets that glide across the bar. I probably don't need that exception here, but it is worth confirming that no delay preset sweeps. Finally, the test requires that at least 4 presets are flagged, the two ping-pongs and the two gated echoes, so it cannot pass trivially if the directory is empty or the keys are renamed.